When the program runs from an installed folder, for example from a package, opening a language file must not write an auto-created copy of that file into the program folder. This holds even when the user has write access there. The copy belongs in the per-user data folder, so an installed tree is never changed by whoever runs the program.

The existing test covers a program folder that cannot be written to: the language file's copy ends up in UserDataFolder(). A writable folder still gets the file written beside the program. An installed program's folder should be left alone even if the user happens to be able to write to it, for example as root or with loose permissions. The marker I am using is a `.installed` file in the program folder. The Lng opening code probably needs to check for that marker as well as write access before it picks where to write. That part still needs a look.

For the test, I remove the earlier per-user copy and create a writable "installed" folder that holds `.installed`. I point SetProgramFolder at it and reopen Russian.lng. Then I check two things: no Russian.lng appears in that folder, and the per-user copy exists again. The test then continues with the same copy, so its later check that the per-user copy is read first still runs.